A test needs a recovery copy that looks left behind by a crashed program. It builds one by patching the process id inline with a helper that spawns a throwaway process. A new test elsewhere, checking that a later start asks again and that discarding works, needs the same orphaned copy. Orphaning a copy should be available to any test, not tied to one file.

Today the test VerwaistIstNurWessenProgrammNichtMehrLaeuft reads its own recovery copy. It replaces the "prozess=<pid>" line, where the pid is QCoreApplication::applicationPid(), with the pid that toterProzess() returns. toterProzess() starts "true" through QProcess, waits for it to finish, and hands back its id, so the id belongs to no running program. All of this is local to this file's anonymous namespace. The new multi-program test, SpaeterFragtBeimNaechstenStartWiederVerwerfenNicht, needs the same transformation. Duplicating it there would copy the QProcess trick and its assumption that a "true" program exists.

I'll move it into a shared helper, alsVerwaist, that takes the copy's bytes and returns them as a killed program would have left them. The helper probably lives in the common test support, and that code still needs a look. Here the inline replace becomes a single call. toterProzess goes away along with the QProcess include. b can then be const, because the truncated "kaputt" copy only uses b.left. The test's intent stays the same: only copies whose program has ended count as orphaned. The shared helper must still produce an id no live process holds and must keep the file otherwise byte-identical. The existing assertions on alt and kaputt copies pin this down.